Every analysed chat reply is currently converted from UTF-16 to UTF-8 before anything else happens. The conversion is used only to count words, and to fill the UTF-8 content that AIU_GetLastContentAnsi returns. Most callers read only the UTF-16 content through AIU_GetLastContent, so for large replies this is wasted work. The word count and the UTF-16 content should stay exactly as they are now. AIU_GetLastContentAnsi should still return the same UTF-8 text as before. The conversion cost should be paid only by callers who actually ask for that form.

Right now the Analysis struct carries a contentNarrow string next to content. ReadMessage and ReadCommonReply fill it with Narrow(content) whenever the content is a JSON string. The tool-call path sets it to a literal, and the API-error path in Analyse narrows the quoted error text. The narrow string feeds detail::WordCount's string_view overload, and AnalyseReply moves it into the thread result. Since the narrowing happens on every reply, it is the real cost. The word count can be taken directly from the UTF-16 text, because a blank is one unit in either encoding and the field count comes out the same.

I'll drop contentNarrow from Analysis and call WordCount on the u16string in both places. In AnalyseReply, after moving content into the thread result, I'll call detail::NarrowContentWhenRead(). It clears the stored narrow string and marks it pending, and AIU_GetLastContentAnsi builds it on first read. ClearReplyResults also has to reset the pending mark, or a cleared result could be narrowed later from stale content. I could have kept a single eager conversion in AnalyseReply, but that would still charge callers who never read the ANSI form. The tool-call literal and the API-error text need no special handling: both live in content, so the lazy path narrows them the same way.

Today the UTF-16 overload of WordCount loops one unit at a time, while the fast blank counter exists only for bytes. So CountBlanks moves to u16string_view with an SSE2 path that works eight units at a time. Per-lane counts must not overflow a signed 16-bit lane, so each block is capped at 32767 iterations before the lanes are summed. The string_view WordCount overload goes away. The word-count test should include runs of blanks long enough to cross that block boundary, and text with letters beyond ASCII. It should also check that AIU_GetLastContentAnsi still matches the narrowed content after a reply and is empty after a clear.